The page hook guards its callback with a plain recursive mutex that the lock-order checks do not know about. A command can run a hook's callback under the manager's lock, and that callback reads and writes variables. So a thread that takes the manager's lock inside a hook, or fires a hook while it holds the variables' lock, can deadlock against one that takes them in order, and no check reports it. The hook's lock should have a defined place in the documented lock order. With lock checks on, an out-of-order acquisition involving it should fail at once, with a message that names both locks.

Today THook's state holds a std::recursive_mutex, and the hook keeps it locked across the callback. That lock is invisible to the ranked-lock check. The callback can run under the manager's lock, and it takes the variables' lock and the port's lock. So the hook's lock really sits between the manager's lock and the variables' lock, and the enum needs a new rank, Hook, between Manager and Variables. The later ranks shift by one. The state's mutex becomes a TRankedMutex named "page hook's lock". It has to stay re-entrant, because a callback may connect or disconnect its own hook. The order comment in LockOrder.h and the comment in Hook.h should both state the hook's place. A separate unranked lock would leave the hole open, and releasing the lock before the callback would break the promise that a removal waits for a call in progress.

In the lock-rules test, the in-order chain should now run through a hook. The callback sits in a std::function that each case can swap. Under the manager's lock, the callback takes variables, the port and the queue, then re-enters the manager, and no breakage is reported. Two new failing cases should pin the rank from both sides. One takes the manager's lock inside a hook callback and must report "taking the manager's lock while holding the page hook's lock". The other fires a hook while holding the variables' lock and must report "taking the page hook's lock while holding the variables' lock". The test file needs to include Services/Hook.h.